The install session gets the window as two separate things: a raw view pointer and an unrelated liveness flag. Either can be passed without the other, or the two can come from different objects. The session should take a single handle that knows whether its window still exists. Then a task posted after the window closes can never reach a deleted view.

Today InstallSession stores a raw InstallView* and a std::weak_ptr<char> viewAlive_. PostToView captures both and, on the UI thread, returns early when the flag has expired before dereferencing the pointer. That is correct only if the caller hands over the flag that belongs to that exact view, and nothing ties the two together. The test shows the burden: RecordingView has to inherit nbase::SupportWeakCallback just to supply GetWeakFlag(). Replacing the pair with one nbase::WeakPtr<InstallView> makes the pointer and its liveness a single value. The posted lambda then only checks whether the pointer is null. I keep the check on the UI thread, where windows are destroyed, so the test and the use happen on the same thread as the deletion.

The header comments about lifetime and the constructor need rewording. The real window class probably has to gain a weak pointer factory and pass GetWeakPtr() where the session is built; that call site still needs a look. In the test, RecordingView gets a factory and GetWeakPtr(). The tests should confirm that updates still reach a live view on the UI thread and are dropped once the view is deleted.